The helper that reads a numeric amount out of a table cell is called `cell`. That name is too generic. It sits next to `cellValue`, and it hides the fact that what comes back is an optional number, not a cell. Give it a name that says it yields a table amount. Every caller should read clearly, and behaviour must not change at all.

Right now `cell(table, row, column)` calls `cellValue`, which wraps `CELLA`. It returns the number when the value is numeric and `std::nullopt` otherwise. Its callers are `amount`, when it parses a table/row/column triple, and `sumOver`. Several rule files also call it directly: the equity checks, the report form, deferred items, tax rows, the asset routines and `supportTablesEmpty`. The name `cell` reads like it returns the cell itself, and it sits awkwardly beside `cellValue`. It also clashes with how the code speaks of "amounts" elsewhere, `amount(text)` being one example. Renaming it to `tableAmount` fixes that and leaves the signature and body as they are.

I am doing a plain rename, not adding an overload or a wrapper. Keeping the old name around would leave two spellings for the same lookup. Every call site in the other files has to switch in the same step. The declaration, which is probably in a shared header, also needs a look, and so does any caller I haven't updated yet, or the build will break. The nullopt-on-non-number behaviour is unchanged. So is the `value_or(0)` usage at the call sites. Existing rule tests should pass untouched. The only new thing worth pinning down is that a non-numeric cell still yields nullopt under the new name.